The game ignores the user's choice of Qt widget style. Whatever is passed with -style or set in QT_STYLE_OVERRIDE, the game applies its own style over a fixed base, so the request has no effect. The game should keep its own look but build it on the style the user asked for.

Right now main sets the font and then calls QApplication::setStyle(new GameStyle). GameStyle is a QProxyStyle, and with no base style it falls back to whatever default QProxyStyle picks. By that point QApplication has already built a style from -style or QT_STYLE_OVERRIDE, and that choice is thrown away. The GameStyle constructor also reads baseStyle()->name() to decide whether it draws group box frames itself, which happens only when the base is "fusion". So that decision is made against the default base too, never against the user's.

I'll give GameStyle a constructor that takes a QStyle* base and hands it to QProxyStyle. In main I'll pass QStyleFactory::create(QApplication::style()->name()). I make a fresh instance because wrapping the live application style directly is probably risky: setStyle would delete the old style, and the proxy would still own it. QStyleFactory::create can return null for a name it doesn't know. QProxyStyle should then fall back to a default base, but I still need to check that. A test should run with -style fusion and with another style. It should confirm that the proxy's baseStyle()->name() matches the requested style and that m_drawsGroupBoxFrames is set only for fusion.